The command-line tool has its own private UTF-16 to UTF-8 converter, which handles surrogate pairs and turns a lone surrogate into U+FFFD. Other parts of the code now need the same conversion for messages and set handling, and they take string views rather than NUL-terminated pointers. The conversion should live in one shared place, and its output for existing callers should stay the same.

Today `toUtf8` walks a NUL-terminated `char16_t*`. It combines a high surrogate with a following low surrogate into one code point, replaces any other surrogate with U+FFFD, and writes one to four UTF-8 bytes. It returns an empty string for null. The decode explanations will soon turn `decodeResultText` messages into UTF-8 through it, and the patch-set commands probably need the same conversion. Copying the loop again would let the copies drift apart, so the loop moves into the text module as `utf8Of(std::u16string_view)`, declared next to `narrowForm`. That module also needs `<cstdint>` for `uint32_t`.

With a view, the pair check can no longer rely on the NUL terminator to stop a read past the end. It has to test `i + 1 < text.size()` before it looks at the next unit. `toUtf8` keeps its null guard and becomes a thin wrapper. A test should cover an ASCII string, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the very end, and a lone low surrogate. The last two should each give EF BF BD. Null input should still give an empty string.